`create ARCHIVE DIR` writes the new archive under a temporary name and puts it in place itself. A power cut just after a run can therefore still leave a damaged archive. The tool should go through the extraction's staging, so that the destination is always either the old archive or the whole new one.

The archive writer seeks back and rereads what it wrote, so staging must let such a writer use the staged file. On Windows, replacing a destination that is held open must fail cleanly, with no stray names left behind. File handles must not leak on any exit path.

Today StagingArea owns a raw DiskFileHandle in `open_` and closes it by hand through CloseOpenFile. FlushFiles opens and closes each temporary by hand too. Write answers only true or false and leaves the reason in `writeResult_`, which Begin has to reset and the caller has to fetch through WriteResult. Finish refuses any file that is not still open through `open_`. That suits extraction, which only appends. The archive writer used by `create` is different: it needs its own handle so it can seek back and read, and staging has no way to let it have the file and still finish it.

I am switching `open_` to the new owning DiskFile, so every path out of Begin, Finish, Commit and Rollback closes it just by calling Close or letting it go. FlushFiles gets the same treatment. Write should return the FileSystemResult directly: Ok when every byte was taken, otherwise the flush's answer, with NoSpace when the flush itself succeeds, since a short write is most often a full disk. That removes `writeResult_` and its reset in Begin. For the archive writer I am adding a call that closes the begun file, marks it `handedOver`, and returns its temporary name. If nothing is begun and open, it returns an empty string. Finish then accepts a file that is either still open or handed over. When the file is replacing, Finish reuses the open handle if there is one. Otherwise it reopens the temporary for writing with OpenExisting, so CopyOwnerAndMode still has a handle. A `finished` flag makes a second Finish fail instead of acting on a file already completed. I choose this over letting the archive writer write through Write, because Write cannot seek or read.

The Windows problem sits in Commit. For a replacing file, Commit first gives the old file a second name, and falls back to moving it aside under a name built from the destination. If the destination is held open elsewhere, the later replacement fails. Rollback then tries to rename the second name back, which can fail for the same reason and leaves the extra name behind. So I am checking the destination with CheckFileReplaceable before any second name is made. I still need to confirm that call exists in the platform layer with that meaning. I am also recording `keptMovedAside` when the fallback moves the old file away. In Rollback, a second name of a file that was never committed and not moved aside is simply removed. A moved-aside file, or any file that was committed, is still renamed back over the destination as before.

WithSeparator appears to have no callers left in this file. I will confirm that and drop it. CloseOpenFile also goes, and the header loses WriteResult, `writeResult_` and the raw handle member.

Every caller of Write that tested a bool and then read WriteResult has to change. This probably means the extraction code, which still needs a look. The archive tool's `create` command moves from its own replacing-file helper to StagingArea, and its OpenSource becomes a function returning a DiskFile. Anything else that calls OpenDiskFile or CloseDiskFile directly has to adapt to the owning type.

Tests should cover these cases. A handed-over file that is reopened, written, closed and finished keeps the old owner and mode when it replaces an existing file. Calling Finish twice fails. The handover call with nothing begun returns empty, and Write after a handover fails. A write on a full disk returns NoSpace. On Windows, Commit over a destination held open fails, leaves the destination unchanged, and leaves no second-name or temporary files after Rollback. A rollback after a partial commit still restores every replaced file.